A new cruise does not start from a clean slate. Before anything is placed, the vessel state already counts two ships and the pier berth has no set default. Start-up also places buoys and virtual vessels, and resets the made-fast state twice. A fresh cruise should begin with nothing placed.

Right now the vessel record defaults `shipCount` to 2. `pierBerthX` and `pierBerthY` carry no explicit default, so they probably come up as zero, which is a real chart spot. `StartCruise` calls `ResetMadeFast` twice and then `PlaceVirtualVessels`. `PlaceAnchorage` starts with `PlaceBuoys`, which draws jitter from the rng and writes buoy entries 33 and 34 into the object list. I want the defaults to say "nothing here yet": zero ships, and the pier berth at `kParkedPosition`, like other unplaced positions. A zero berth could be mistaken for a real one. I will drop the duplicate reset, the virtual-vessel call and the buoy placement from start-up.

Removing the buoy draws shifts the rng sequence `PlaceAnchorage` sees. The test needing both layouts and both convoy choices over seeds 1..40 depends on that. Consecutive small seeds give nearly the same first draw, so I will spread them by multiplying by a large odd constant. The buoy test goes away. A check that a fresh state has zero ships and a parked berth would help. The code that reads buoy entries 33 and 34 for pick-up still needs a look.